The live spectrum test starts its own private Xvfb with a hand-written display class and its own PATH lookup. Both copy what the shared PrivateDisplay helper already does for the other editor-in-a-window tests. Two copies of the Xvfb start-up, atom interning and shutdown logic will drift apart, and a fix made in one will miss the other. The live spectrum test should run on the shared display helper and a shared program lookup, and it should behave exactly as it does today: skip when Xvfb is missing, take screenshots with import, and drag the handle with xdotool.

Today the test file defines LiveDisplay in its anonymous namespace. It searches the PATH for Xvfb, tries display numbers from 201 to 299 whose socket or lock file does not exist yet, and spawns the server with its output sent to /dev/null. It polls XOpenDisplay every 50 ms while the server is alive, interns a long list of window-manager atoms on a connection it keeps open, and points DISPLAY at the server, restoring the old value in its destructor. Next to it sits a file-local findProgram that the test also uses to find import and xdotool. The shared PrivateDisplay header describes itself the same way: a private X server on a free display number, with the atoms interned and the connection kept open. Its findXvfb repeats the same PATH-walking loop a second time.

The cause is plain duplication, so the fix is to keep one copy. I could leave the test's own lookup and only swap the display class. But the shared header already needs a PATH search for Xvfb, and the test needs the same search for import and xdotool. So I make a general findProgram in tolvane::test inside the PrivateDisplay header and reduce findXvfb to a one-line call of findProgram ("Xvfb"). The test then calls tolvane::test::findProgram everywhere it used to call the local one: the skip check, the two ASSERT_TRUE checks, the screenshot helper and the xdotool drag command.

The one thing LiveDisplay offers that PrivateDisplay lacks is screenPositionOf. It translates a window's origin to root coordinates with XTranslateCoordinates so the test can aim the mouse at the handle. I move it into PrivateDisplay unchanged. Because it returns juce::Point<int>, the header now has to include juce_graphics next to juce_core. The test's own LiveDisplay then goes, and the test constructs tolvane::test::PrivateDisplay and keeps asserting isRunning().

Include order matters here. Xlib.h defines macros such as None, Bool and Status, and these can collide with names that googletest and JUCE use. The new include of PrivateDisplay.h has to come after gtest, and I leave a comment saying why so that nobody sorts the includes later and breaks the build. The test file still includes Xlib.h itself after juce_graphics, so I check that the new include does not bring X11 in ahead of juce_graphics in a way that breaks it. If it does, the order may need another look.

There are also behaviour details to check in the shared class. I need to confirm that PrivateDisplay sets DISPLAY for its lifetime and restores it afterwards, as LiveDisplay did. If it does not, JUCE's window, import and xdotool would all talk to the wrong server. I should also check that its atom list covers everything LiveDisplay interned, and that it copes with a stale lock file or a server that dies early. Otherwise the first JUCE window can fail on a bare Xvfb, and the test would break for reasons that have nothing to do with the spectrum.

No new test is needed. The live spectrum test itself covers this: it should still skip without Xvfb, fail clearly without import or xdotool, and otherwise draw the curve, let it fall in silence, and move the frequency when the handle is dragged. The other tests that use PrivateDisplay must still build and pass now that findXvfb goes through findProgram and the header pulls in juce_graphics.